The tests that create leftover files from interrupted saves loop over a temporary string list that is gone before the loop body runs. That is undefined behaviour, so the tests may read freed memory or trip sanitizers. Make the loops well-defined without changing what the tests check.

Right now the loop's range expression is `QStringList(ficam) << sobra`. `operator<<` on a list returns an lvalue reference to the same temporary. The range-for binds its hidden reference to that returned reference, so lifetime extension does not reach the `QStringList(ficam)` temporary. Under pre-C++23 rules that temporary is destroyed at the end of the range-init full-expression, before the first iteration. Every `nome` is then read from a destroyed list. Newer compilers probably flag this as a dangling reference, and a sanitizer build would likely report it.

The simplest fix is to build the list first into a named const local, `todos`, and iterate over that. I don't want to rely on the C++23 rule that extends range-init temporaries, because the project's language level may be lower. The same pattern appears in the `salvarRemoveSobraDeGravacaoInterrompida` test in another file, so I fix both the same way. The tests' behaviour should stay identical: every name in `ficam` plus the leftover name still gets written. The existing assertions, such as the exported path comparison, still pin down the expected outcome.